YBCommandGroup::SendOnce takes ownership of an order package, sends it, then deletes it. If sending throws, the delete never runs and the package leaks. SendOnce should free the package on every path out, including when Send throws, with its behaviour otherwise unchanged.

Right now SendOnce calls Send(package) and then DeleteOrderPackage(package) as two plain statements. Callers hand over a package they will not touch again, so SendOnce is the only owner. Send broadcasts through a function that may throw, and if it does, the second statement is skipped and the package is never freed. A try/catch that deletes and rethrows would work, but it is clumsy and easy to break when someone edits it later. I would rather tie the cleanup to scope.

My plan is a std::unique_ptr whose deleter is DeleteOrderPackage, declared as a function-pointer deleter. Send then gets owned.get(), so it still receives a const pointer, and the package is freed when the pointer leaves scope, normally or through an exception. This needs the <memory> include. DeleteOrderPackage has to match void(COrderPackage*), which I should check against its declaration. A null package is handled: unique_ptr does not call the deleter on null, although the old code passed null straight to DeleteOrderPackage. A test should make the broadcast throw and confirm the deleter still runs, and should also confirm the normal path sends exactly once and deletes once.